The run check needs the frequency response of the second-order sections that CBiquadRunner actually runs, cascade or parallel, with the gain applied. Right now nothing computes it. Without it, the check cannot compare the running structure with the design on its frequency grid and at the band edges. The evaluation has to be fast, because high-order filters are checked at many points, and it must still behave properly at extreme values.

Today this file only converts a design's Sections into runner sections: runningSections splits them and rejects any that are not finite. Nothing here evaluates those running sections at a frequency. The new run check wants to compare the design's magnitude on the grid ω_k = 2πk/kFoldLength and at the band edges against what the sections split from order 4 give. So I'll add runningResponseAt(sections, parallel, gain, omega) and declare it in the header, which also needs <complex>. It sets x = e^(−jω) and evaluates b0 + b1·x + b2·x² over 1 + a1·x + a2·x² for each section. It sums these quotients for a parallel structure and multiplies them for a cascade, then multiplies the result by the gain.

The check evaluates thousands of points per section, and std::complex division and multiplication dominate that time because they carry the library's overflow, infinity and NaN handling. I'll write the conjugate-form quotient out by hand, together with a plain times and a closed-form quadratic in x. The quotient and times of SectionResponse.cpp are repeated in this file rather than put in a shared header; they are small and local. The edge case to handle is a denominator whose squared modulus is outside (1e-300, 1e300) or is NaN. There the quotient falls back to the library division so overflow and underflow stay handled. A test should check that runningResponseAt matches the design's response for split cascade and parallel filters, and that it returns a usable value near a denominator zero.